The journal manages its log file descriptor by hand, with a raw int, an explicit destructor and a separate close routine that every open and rotation path has to remember to call. It should own the descriptor as a scoped resource, so closing on rotation, reopen and destruction cannot be forgotten or duplicated.

Today Journal keeps `m_fd` as an int that starts at -1. `open_file` opens the new path, calls `close_file` and stores the fd. `write` checks `m_fd < 0` to detect a lost file and calls `close_file` before rotating. The destructor exists only to call `close_file`. That is three manual places for one ownership rule. The project already has `config::UniqueFd`, so I replace the int with it. Then `reset(fd)` closes the old descriptor and takes the new one, `reset()` closes it, `!m_fd` replaces the `< 0` test, and `get()` feeds `::write` and `::fdatasync`. With that, the destructor and `close_file` go away, and copying stays deleted.

I need to confirm that UniqueFd's bool conversion and `reset` behave as I assume. The failed-open path has to stay the same. `open_file` throws before touching `m_fd`, and in `write` the fd has already been reset, so the next line retries. A test should check that a rotation failure followed by a successful reopen leaves no leaked descriptor. It should also check that destroying the journal closes its file.